Across the codebase, single-statement bodies of if, else and for are written without braces. In the volume-listing code, for example, the early returns in isSystemMount, driveText and driveRootFromText and the continue and append in SystemVolumes::list all hang off bare conditions. This is inconsistent with the multi-line blocks around them, and it makes later edits error-prone, because a second statement added under a bare if silently runs unconditionally. Every control statement should brace its body, with no change in behaviour.

Today the volume code mixes styles. The loops in SystemVolumes::list use braces, but the filters inside them do not. The skip condition that checks for the root path, invalid or non-real filesystems, system mounts and non-directories ends in a bare continue. The duplicate check built with std::none_of ends in a bare append. In isSystemMount, the /run exception returns true without braces, and driveText and driveRootFromText each return early the same way. The multi-line conditions are the riskiest: the statement after a wrapped condition is easy to misread as part of the condition, or to extend by accident.

I will wrap each of these bodies in braces and leave the conditions themselves exactly as they are. That means the /run versus /run/media/ test, the hiddenPrefixes matching, the " [" lookup with open > 0, and the sort by root all keep their current logic. Rewriting the early returns as ternaries or restructuring the loops would also remove the bare statements. But that touches logic, and the point here is a uniform, mechanical rule that a formatter or linter can enforce. The same bracing goes into the other places that need it, such as the PDF batch tool's main and helpers, the exporter's argument loop, the data-folder helpers and the file-URL path code. There, else-if chains get braces on every branch, and trailing comments stay on the line they were already on. It is probably worth enabling the matching readability check so the style does not drift back.

Nothing should change at runtime, so the existing tests should keep passing untouched. Tests should pin down the behaviour that this kind of edit could plausibly disturb. For driveRootFromText, that means a non-absolute text gives an empty result, "/mnt/x [Label]" gives "/mnt/x", and a bracketed text without " [" is returned whole. For driveText, an empty label gives just the root. For isSystemMount, /run/media paths stay visible while other /run paths are hidden.